The rate-class test support header defines its own helper for building fixture paths under the rate tests' data directory, so this logic is probably duplicated elsewhere in the test support code. The shared test support should own fixture path resolution once, so the two cannot drift apart.

Right now this header defines an inline fixture(name) that joins TOLVANE_TEST_DATA_DIR, a slash, and the file name. Next to it sits shipped(name) for files under resources/. The fixture logic most likely also exists in RateEngineTestSupport.h as tolvane::test::fixture. Two definitions mean two places to fix whenever the data directory or the join rule changes, and they could quietly diverge.

I'll include RateEngineTestSupport.h and use a using-declaration to pull tolvane::test::fixture into this header. That way callers here still write fixture("...") and no call site has to change. I need to check that the shared version resolves to the same tests/rates/data directory and returns std::string, and that nothing else declares a fixture in this scope that could clash or become ambiguous. shipped stays as it is. Tests should confirm that existing fixture loads still find their files.